The element lists of the loop kinds are checked against the wrong limit. A list's count is refused when it exceeds the characters left in the file. But list-directed input allows repeat counts such as n*v, so a short, valid list like "100*3" can be refused. The list is also read value by value and stored in full, duplicates included, so its memory grows with the count. Lists written with repeat counts should be accepted. Cutting an element twice should cut it once. Memory should stay bounded by the number of elements of the kind.

Today `leer_listas` reads the count, fails when `cuenta` is larger than `characters_left()`, then reads `cuenta` integers one at a time. It fails on a non-Ok status or a value outside 1..`numero`, and pushes every value into `tipo->lista`. The character bound assumes each value takes at least one character, which repeat counts break. A legitimate "n*v" list whose count exceeds the remaining characters is refused. If I dropped the bound instead, a huge repeat count would let the list grow without limit.

I want the check made on values rather than characters: refuse a count that the rest of the file cannot supply, counting a repeat count's copies. The reader should do this (announce_values), so the other reader that sizes arrays from counts can share it. Then I read the list a run at a time with `Statement::integers`, taking as many copies as are still owed in one call instead of looping `cuenta` times. A per-kind `cortado` flag array of `numero + 1` entries keeps each element in `lista` only once, in the order it first appears. This bounds memory by the size of the kind, however large the repeat count. Cutting twice means cutting once, so dropping repeats changes nothing else.

Edge cases: a null item, or a value left unread by a slash, keeps 0 and fails the `n < 1` test. A call that takes nothing (slash, error, end of text) must fail too, or the loop would never end. A count of 0 still skips the read, so a tag right after it still opens its block. Tests should cover a repeat-count list longer than its text, duplicate elements kept once in first-seen order, nulls refused, and a count beyond what the file supplies refused.